The editor's section table and the section info panel do too much work on every UI refresh. Each tick, every visible row's cells are reformatted and rewritten even when nothing about the row has changed. The VOCAL/INST value labels are also given new fonts and a new layout every time, although these only differ between learning and not learning. This wastes CPU on the message thread, and building fonts is costly. The table and panel should only redo work when what they display has actually changed, and what they display must stay the same.

Right now refreshSectionTable walks every row up to the clamped numSections and calls refreshSectionCells unconditionally, so each cell's text and colour get formatted again on every timer tick. The only thing that makes this cheap is setCell's colour check. refreshSectionInfo calls makeMonoFont and placeVocalValues every tick, even though the font size, the justification and the placement depend only on learningShown.

My plan is to remember, per row, the SectionRowState it was last drawn from plus the processor's stored seconds, and skip a row when all of it matches. The comparison uses plain == on the floats on purpose, so a NaN never compares equal and always forces a redraw rather than freezing stale text. The row state alone isn't enough, because refreshSectionCells also depends on time-driven state. A match-gain hold that is counting down, or a positive learnEndHolds entry after learning ends, changes the output with no change to the row. In those cases I always redraw. I wrote the hold condition to mirror when the hold is live, meaning the row doesn't have both a vocal and an inst while not learning, and the hold is held.

Cached rows go stale whenever something else clears the cells. updateRoleVisibility empties them when the role isn't vocal, so it has to clear the valid flag there. For the info panel I track the last learn state as an int starting at -1, so the first call always applies the fonts. The colour update stays outside that guard. Tests should check three things: an unchanged row is not rewritten, a hold countdown still updates until it drops, and switching roles back to vocal repaints the cells.